There is no way to time a whole launch of the program from outside. The ledger list is filled at start-up, and nothing ends the program once that list is on screen. A benchmark needs the program, when asked through the environment, to quit by itself right after the list's first paint. It must not stop at a confirmation prompt. Without this, start-up speed with large ledgers can't be measured or compared.

Today RunProgram builds the main window, shows it, installs it as the dialog parent and enters QApplication::exec(). It stays there until the user closes it. The ledger list model is being reworked to keep rows as packed GB18030 bytes and decode them only when shown or read. I want to measure launch-to-first-paint for big files. An external timer can only see process start and exit, so the process itself has to end as soon as the list has drawn once. I'll gate this on the environment variable ORVANDEL_QUIT_AFTER_FIRST_PAINT so normal runs are untouched. I'll install an event filter on the list widget's viewport (window.超级列表框1, an unclear name, but it is the list) before show().

The filter acts on the first QEvent::Paint only. A flag stops repeat paints from queueing more quits. It queues the exit with a zero-delay single shot so the paint in progress finishes first. I use QCoreApplication::exit(0) rather than quit(), because quit() would close the window, and the window asks before closing. The filter is parented to the window and always passes the event on. A test should check that setting the variable ends the run with status 0 after one paint and shows no prompt, and that without the variable nothing changes.